The main window's menu should offer an activity window that shows the program's recorded activity, such as link failures and how long the program ran. Today nothing opens one on Win32. Choosing the entry should bring the window up and to the front. The window must also be hidden when the program ends, like the other windows.

ProgramWindows currently creates the main and splash views. When the program ends, programEnded hides those two and posts the quit message. Program is gaining an openActivity that notifies observers through a new activityRequested hook, and ProgramObserver gives that hook an empty default. So the Win32 observer has to override it, or the menu entry does nothing. The model comes in from outside through setActivity, and the class only stores a pointer to it. If no model was given, the request should quietly do nothing. That matches the Qt ProgramViews, which I am keeping in step.

I create the ActivityView lazily on the first request and keep it in a unique_ptr. Later requests reuse the same view rather than stacking new ones. Each request calls the model's open and then SetForegroundWindow. programEnded also has to hide the activity view alongside the others, otherwise it would stay on screen after the quit. A test should check the menu's new entry and that choosing it opens a window that follows the records only while it is shown.